The player page's logic and its tests still use names taken from the old form's widgets. The fields are called Edit3, Edit4, Edit6 and so on, and the actions are called Bx1Click, Bx4Click, Prm9Click, Bt3Click, JogadoresClick, Label10 and Bs2MouseDown. To understand the page code or a test you have to remember which number means nick, password, level or photo, and which button creates or saves a player.

These should be named for what they mean. The page must behave exactly as it does now, and the tests must keep checking the same things.

Today the page data holder, PlayerPageFields, has members named after form controls. Edit3 holds the nick, Edit4 the password, Edit6 the level, Edit7 the place, Edit8 the condition, Edit5 the objects and Edit9 the photo. Edit10 through Edit15 hold the attributes: energia, força, dinheiro, sorte, defesa and poder. The actions are named the same way. PlayerAdministration has Bx1Click for create, Bx2Click for remove, Bx3Click for suspend, Bx4Click for alter, Bx6Click for current data, and Bx10Click and Bx11Click for the player and master lists. PlayerDetails has Bt3Click for opening the page, JogadoresClick for picking from the personal list, Bx5Click for adding the nick to that list, Prm9Click for toggling a permission, and Label10 with setLabel10 for the picked nick. The connection's toggle is Bs2MouseDown. Reading savePlayer-style logic such as holdsAny over "&f.Edit9, &f.Edit10 …" means decoding every number.

I want meaning-based names: nick, password, level, place, condition, objects and photo, with the attributes kept in their Portuguese words. The actions become createPlayer, removePlayer, suspendOrReinstate, savePlayer, askCurrentData, askRegisteredPlayers and askMasters. PlayerDetails gets openPage, pickListedPlayer, addNickToJogadores, togglePermission, and pickedNick with setPickedNick and a pickedNickChanged signal. The connection's toggle becomes connectOrDisconnect.

I will leave the widget side alone. That covers the PlayerPage members Edit3…Edit15 and their object name strings such as "Edit3" in the Fields table, which are probably what lookups and styling depend on. Only the binding column of that table changes, so it points at the renamed PlayerPageFields members. Renaming the widgets too would widen the change for no gain in the logic. I will also keep ViewedMask and TotalJog as they are for now. This is a pure rename, so no check order, message text or payload may move. createPlayer still refuses a non-'9' level before an empty nick, then an empty password, then a '|'. savePlayer still compares the level strings as text and still checks ':' only in the photo and attribute fields.

Other places have to follow. The PlayerPage wiring must change: the Jogadores itemClicked lambda now calls pickListedPlayer, and bindButtons pairs each PictureButton with its renamed administration slot. Any connection to label10Changed must move to pickedNickChanged, and that still needs a look across the project. Every caller of Bs2MouseDown needs the new connection name as well. The compiler will point out stragglers, because nothing keeps the old names.

The tests are the safety net, and they should change only in spelling. The viewing helper sets fields().nick. The tables of pointer-to-member cases, such as &F::photo with &A::savePlayer, and the per-button case list keep the same entries and expectations. A few long rows get wrapped once the longer names push them past the line width. Every expected status string and every sent message stays as it is, for example "crj:novo|******", "alt:ana|5!sala|…", "inf:bia" and "fc-". The same goes for the mask results from togglePermission and for the 50-character password cut. If all of these pass unchanged, the rename has not changed behaviour.

One edge case is worth a look. pickListedPlayer now names its parameter nick instead of item. It still sets the field, emits fieldsChanged, sets the picked nick, hides the photo and sends inf, in the same order, so the test that picks "bia" should see the same field, picked nick and message. The line-break nick test also still routes through addNickToJogadores, so the refusal "Nick recusado: quebra de linha" stays covered.